When the attribute linkage checker runs during a join and the attribute buffer cannot take another linkage, it writes "Attribute buffer full - linkage of N words not kept" to the process's standard output. The join run's other messages do not go there. This warning should go to the same console stream as the rest of the run's output, so callers that capture or redirect that output also get it. Tests should also be able to check the warning without it leaking to stdout.

Right now the toolkit's attr_link_check collects an element's database linkages, or those of another attribute buffer, into a word buffer. When a linkage does not fit, its append helper reports the problem with std::printf. The join code calls attr_link_check in several places: build_compare_set, capture_chain_attributes when keep_attr is set, join_test's comparison of the candidate and chain compare sets, merge_linkages, and capture_label in the label code. None of these can say where the warning goes. JoinRun already carries run.out, and the label placement calls are being changed to pass run.out into elm_label and elm_label3d, so this is one more stray printf to route through the run's stream.

I'm making the stream an explicit first parameter, a std::ostream&, on both overloads, and threading it down through collect and append. There, print(console, ...) keeps the same message text. I considered a global or thread-local sink, but an explicit parameter matches how the label functions are going and keeps the function free of hidden state. The cost is that every caller must change. In this file that means the four call sites, each passing run.out. capture_label needs the same edit, and the tests need one too. Any other callers of attr_link_check elsewhere in the project still need checking, because they will no longer compile until they pass a stream.

The function's behaviour otherwise stays the same. It still returns the keep flag, and a *next_free below 2 still only compares. The join_test overload, which takes an int16_t span source, also gets the stream, even though a merge there rarely overflows. Tests should pass a std::ostringstream. A buffer-overflow case should assert that the "Attribute buffer full" text lands in that stream and that keep comes back 0. The existing stacking and get_mslink_attrib cases should keep their results.